A message box queued during the live cycle still pops up after the window that asked for it has been destroyed, or after a test's scripted dialogs have gone away. Such stale boxes should be dropped instead of shown by the real dialogs, or answered into a dead object.

Today ShowBox, when called inside the live cycle, records caption plus text in `pending` and posts a single-shot timer on the application object. The callback shows the box and then calls `answered`. Nothing ties that timer to whoever asked. If a window like Tvtq45 is destroyed first, its lambda still runs and touches the object's members. And once a test's ScriptedDialogs is torn down and uninstalled, the posted callback falls through to the real Dialogs() and opens a genuine box. I plan to accept an optional QObject context and use it as the timer's owner, so Qt discards the call when that object dies. Tvtq45::WriteLogAsking should pass `this`. I also want a way to forget everything queued. That is a generation counter that DropQueuedBoxes bumps, together with clearing `pending`. The callback compares the counter both before showing the box and again after the box returns, so a drop that happens while a box is open also suppresses `answered`. ScriptedDialogs' destructor calls it.

One edge case: a box dropped through context destruction leaves its key in `pending`. That probably keeps a later box with the same caption and text from being queued until DropQueuedBoxes runs, and it needs a look. Tests should check two things: queuing with a context that is then deleted shows nothing, and destroying ScriptedDialogs with a box still queued leaves BoxesPending at zero and never reaches the real dialogs.